A connection string now comes out with every libpq keyword spelled out: compiled defaults such as port 5432 and empty options, and empty values for keywords libpq would otherwise take from PG* variables. So a service named in the string or by PGSERVICE never gets to supply host, port, dbname or user, and PGHOST or PGPORT are ignored. Users expect what psql does: whatever the string leaves out comes from the service, then the PG* variables, then libpq's defaults. PGPASSWORD must still never be sent. A password taken from a service file must be hidden in error messages, just like one in the string.

In connection_settings, each keyword from PQconninfoParse but service gets the string's value, our own fallback, the compiled default, or an empty value when it has an env var. That pinning is what blocks the service. I want to drop the compiled-default and empty-envvar branches and leave those keywords to libpq. Only password stays pinned to empty, so PGPASSWORD is never sent to an arbitrary server. That breaks down when the service itself supplies a password. Then I must not pin it, and I must add the service's password to settings.secrets. So I need to know what the service would set. PQconndefaults would tell me, but it reads the PG* variables too and can't say where a value came from. I'd rather read the service file the way libpq does, in the service file code, next to service_files_for.

That file lists the user's candidates first and the system file last. libpq reads only the first user file that exists. If that file lacks the section, libpq still falls through to the system file. So once one user file is read, I skip the other user candidates but still try the system file. Files are read through core::read_small_file, capped at kServiceFileLimit. A missing or unreadable file is just skipped, because reporting faults stays with check_service_files and libpq. Parsing follows libpq's rules:
- Lines are trimmed of C whitespace.
- A line starting with "#" is a comment.
- A header matches only when the name is followed directly by "]", so "[hpx]" is not "hp".
- The section ends at the next header.
- Lines without "=" are skipped.
- The first occurrence of a keyword wins.
A section that is found but has no settings is still a match and stops the search.

A unit test should compare my reader with libpq itself. It sets the PG* variables to a sentinel, so that PQconndefaults shows only the values that come from the service. Cases should cover comments and whitespace, similar-prefix sections, repeated keywords, and user-versus-system fallback. The connection_settings test should now expect port, options, hostaddr and target_session_attrs to be left out. A pool test should connect through a service, through PGSERVICE, and through PGHOST/PGPORT, and check that the service's password never appears in an error message.